The tests mix two ways of writing game states, and the choice often does not match what each test is about. The event-list tests build events with plain numbers such as 6, 20 or 37, then set or check the expected state with game names like `EtatDeJeu::AttendMise3_1 + 1`. The reader has to work out that these are the same value. The table tests do the reverse: they pass bare 37, 142 or 135 where the game meaning is the point. Each test should use the form that suits it, so the checks read plainly and match the events they use.

The list tests drive `ListeDesEvenements` with a fake executor. They build events through `evenement(...)` with literal state numbers: 6 for the settings record, 20 for the trump choice, 37 for the first card, 10, 140 and others. They then set `etatAttendu_` and compare `getEtatExecute()` using `EtatDeJeu` names. Some of those are arithmetic, like `AttendMise3_1 + 1` for 20 and `AttendMise3_1 + 2` for 21. So a check about an event built with 20 compares against an expression the reader has to resolve by hand. In `executorRefuses…` and the broken-text test, the queue is read with `getEnQueue(20)` just above an assignment written in enum form. The same number appears in two shapes a few lines apart.

As far as these tests show, the list does not care what a state means. It keeps a queue per state, releases an event when `etatAttendu_` reaches that state, records what ran, and retries or drops on refusal. For this component the states are ordered integers, and the tests already build the events that way. I will write the expected and executed states in the list tests as the same integers the events carry. Then each test reads as one consistent story: `Aucun` becomes 0, `EnregistrementSettingsPartie` becomes 6, `AttendDistribue1` 7, `AttendDistribue4` 10, `Tour1_AttendCarte1` 37, `Tour2_AttendCarte1` 53, `AttendInscriptionPartie` 1, and `MatchTermineEnFinDeDonne` 134. The replay test in the file-format tests gets the same treatment, because it sits on the list side too.

The table tests are the opposite case. `ZB_RoomTable::cb_executeUnEvenement` does depend on game meaning: who may play a card, when settings are recorded, where a newcomer waits. There, bare numbers like 37, 38, 142, 52, 27, 41 and 135 hide the intent. Those call sites should name the phase: `Tour1_AttendCarte1` and its `+ 1`, `EntreeOuSortieDeJoueur`, `Tour2_NouveauJoueur1 + 3`, `AttendAtout`, `Tour1_AttendRamasseTas1` and `FinDePartie`. The assertions that read back table state, such as `getEtatsEntreesTraites().value(52)`, can stay numeric. I am not going all one way. Named constants everywhere would keep the mismatch in the list tests, and numbers everywhere would lose meaning in the table tests.

Every replacement must be exactly equal in value, or the tests quietly change. In particular I need `AttendMise3_1 + 1` to equal 20 and `+ 2` to equal 21, and `Tour2_AttendCarte1` to equal 53. I also need the recorded replay to end at 134 in the list test. I will check each one against the enum. The `getEtatMinimum` case has to keep its shape: 0, 37 and 53 give a minimum of 37, which probably means 0 counts as "no state" and is skipped.

Some places in the table tests still use literals and are left alone. Examples are the loops over 11–14, 29–32 and `37 + i`, and the `jusquA >= 6` guard. These are ranges and offsets, where a name adds little. The comment in `clear()`, "left to the table", still describes the behaviour, so it stays.

No production code changes, so what the tests pin down stays the same. The order of executed states, what is held in queue or released, retries after refusal and timer behaviour must all behave as before. Every suite should pass unchanged after the rewrite. Any failure would point to a value I misread, not a change in behaviour.